Float-to-integer conversions in the renderer are undefined behaviour when the value is NaN or does not fit in an int. This affects colour channels, the quad subdivision count in addShadedQuad, and the clip rectangle in setClipRect. A bad colour, a huge scale or an extreme clip rect from data or script can then produce garbage stencil rects, wrong piece counts or a crash, depending on the compiler. These conversions should give well-defined, clamped results for any float input. Sprites, fonts, GUI and gameplay code need the same fix.

The renderer converts floats to integers with plain static_cast<Int> in three places. channelByte multiplies a colour component by 255 and masks the low byte. The pieces lambda in addShadedQuad takes the ceiling of length / kPiece and clamps it to between 1 and kMaxReserve / 4. setClipRect scales the Rect's edges by the back-buffer ratio to build a PixelRect for the stencil clear. In every case the cast happens before any clamping. If the float is NaN, infinite or out of Int's range, the conversion itself is undefined. The std::clamp in pieces comes too late to help, because it only sees whatever the cast produced.

I want one saturating helper, saturateToInt, in math/mathutil.h. The same pattern recurs in sprites, fonts, urgent text, the tiled image, painted pictures, the enemy path and the tower price, so a shared helper avoids repeating the fix. I could clamp the float first at each site, as tileCount does today, but that range check is easy to get wrong. Float cannot represent INT_MAX exactly, so clamping to static_cast<Float>(INT_MAX) can still overflow. A helper that handles the bounds and NaN once is the better choice.

I expect the helper to map NaN to some fixed value, probably 0, and to pin out-of-range values to the Int limits. I still need to check its actual contract. With it in place, pieces gets a saturated value and its clamp keeps the result between 1 and kMaxReserve / 4. setClipRect gets extreme but defined edges, and whether the device clear accepts those still needs a look. channelByte keeps its mask, so an in-range value behaves exactly as before. Tests should check that NaN and ±infinity give deterministic results through channelByte and pieces, that ordinary values match the old truncation, and that a clip rect with huge coordinates produces a defined PixelRect.